The map exporter trusts some folder contents it should not, and its tile outputs go wrong in a few corner cases. A GIF whose compressed image data is noise, or one whose few header bytes declare 65535 x 65535 pixels, should be left out with a clear reason, not passed on. A region that crosses 180 degrees currently gets bounds with west greater than east, which readers reject. And tiles that the map tile grid cannot hold (wider than the earth, narrower than one finest pixel, wholly beyond the Mercator latitude limit) should be listed as left out with a reason, while the rest still export.

Today `planPyramid` sets `plan.west` to the span's west and `plan.east` to its east, minus 360 when the east edge passes 180. So a degree of zoom-45 tiles at 179.5 gets bounds 179.5 and -179.5, and a region wider than the world, such as the one at -170 spanning 8000 pixels of 0.05 degrees, collapses to -170 and -170. Readers of these formats want west below east, so both are broken. When the span crosses 180 I'll give the bounds every longitude, -180 to 180, and keep a separate centre longitude normalised into range so a default view still lands on the data.

Names can put a tile up to 540 degrees either way, so I also want a case named at -361: one degree wide at 61 N, zooms 6 to 12, which should come out with bounds -1 and 0 — the span taken a whole turn east. That pins that a far-west name is shifted into the world rather than treated as a crossing. The tests for the other cases keep their zoom ranges as they are; only the bound expectations change.

The scan needs two more damage cases. One GIF has its first image data sub-block overwritten with 0xff: the header, 16-colour table, image descriptor and code-size byte all parse, so only actually decoding the pixels reveals the problem, and the scan should report "cannot be decoded". The other sets bytes 6 to 9, the screen width and height, to 0xff, so a tiny file claims 65535 x 65535 pixels; the scan should refuse it by stating the declared size rather than trying to allocate that. The scan code probably needs a look to make sure it decodes fully and checks declared dimensions before reading.

For the grid, rather than letting the pyramid writer fail on an impossible tile, I'd filter before writing with a `gridProblem` check per tile and a `keepOnGrid` that returns the kept tiles, their centres in step, and a `leftOut` list of "filename: reason". The reasons are: wider than 360 degrees ("more than the whole earth"), narrower than one pixel of the finest tile zoom ("narrower than one pixel"), and a tile whose south edge is at or above the Mercator limit or whose north edge is at or below its negative ("wholly beyond 85.0511"). Writing the comparisons as negated `<=` and `>=` also catches NaN widths from absurd zooms. A tile that merely reaches past the limit, like one centred at 86 N that still dips below it, is kept and clipped.

The command should apply this only for tile formats and print the left-out list alongside the existing scan reports; since names come from the folder, those reports should strip control characters. The warp in the writer also needs the mosaic's west edge moved to the span's west, so a shifted mosaic samples the right place.

The new `ExportGrid` test builds 1999-pixel tiles named by index, runs `keepOnGrid`, and for each case checks that exactly one left-out line contains its index followed by ": " and contains the expected reason, or none when kept; it also checks the kept count and that centres match tiles. Kept cases include zoom 150 at -179.99 and 539.99, and zoom 0.01; left out are zoom 0.00001, 1e15, and latitudes ±89.99. Indices stay single digits so the substring filter cannot match the wrong line.